When the game has to end with nobody there to answer, it can still go wrong. An unattended message box is answered with OK first, so a question like "Delete these jigsaws? OK/Cancel" goes ahead, and dialogs still show. A logout that sends SIGTERM and SIGHUP together is taken as a signal sent twice, so the process dies without an orderly end. A game started under nohup no longer ignores SIGHUP. When the X display goes away, the toolkit ends the process and the game in play is lost. Each of these ends should save what it can, change nothing else, and exit cleanly.

Today, once EndingWithoutQuestions is true, every message box is answered with OK, else Cancel, else No. Only message boxes are covered, so ordinary dialogs would still show and wait. The signal handler goes in for every end signal with an empty mask and no check of what was there before. In onEndSignal, any second signal counts as the sender losing patience and calls _exit. Nothing watches for the display going away.

The OK-first order is backwards for a reader who is not there. For an OK/Cancel question, OK is the answer that acts. I want DismissingButton to pick the answer that changes nothing: Cancel, else No, else OK. Dialogs should also be cancelled without showing. The startup probe's comment now points at DismissingButton instead of repeating the order. For signals, a logout sending SIGTERM and SIGHUP at nearly the same time is normal. I can tell that apart from the same signal sent twice by blocking all the end signals while the handler runs, through sa_mask, and by ending at once only when the signal number matches endSignal. Before installing, I read the inherited disposition with sigaction. A signal that came in as SIG_IGN stays ignored, except SIGTERM, which the game always handles as the system's orderly end. I keep the previous actions so the destructor can put them back.

Display loss is the hard one. The toolkit's X11 platform logs "The X11 connection broke" and then calls exit(). I could wait for exit handlers, but by then the toolkit has started coming apart and static destruction would run our objects after its parts. So I install a message handler while a TSystemEnd lives, chain it to the previous one, and react to that notice. At that point the main thread is inside the toolkit's call and no window may be touched. I run SaveWithoutDisplay on a thread of its own with no event loop, and the main thread waits for it with a bounded timeout. Then ReleaseBeforeExit frees the sounds and lets go of the data-folder lock. The process ends with status 69, sysexits' "service unavailable". Any other exit() on the main thread should get the same release through a process exit handler, keeping the status it was given.

TMainForm needs SaveWithoutDisplay, which saves as closing does but without widgets or anything that waits on the event loop. Factoring writeClosingSettings out of closing lets both paths write the settings, the tune list and the sounds the same way. The save must probably avoid queued calls to the main thread, or it would deadlock against the waiting main thread; this still needs a look.

Tests should check that every question and dialog is dismissed without showing, and that each button set gets the answer it should. Watching for an active modal widget and closing it makes a shown question fail the test instead of hanging it. The session manager's save should go through the application's real signal and leave play going. Paired signals, ignored SIGHUP and the display-lost exit status and save are worth pinning down in child processes.